In quick entry, a store order's typed texts do not reach the database exactly as typed. The statement is XML-escaped before sending and the middleware decodes entities inside CDATA. Text that looks like an entity, such as "&apos;", comes back as a different character and can change the statement's meaning. Typed text, entity-like text included, should arrive verbatim.

Right now sendChecked passes the finished storeInsertStatement through En_Coding before executeStatement. On the other side, elementText runs decodeXmlEntities over every CDATA section, turning the five named entities and numeric references back into characters. The two layers only cancel out if escaping happens after SQL quoting, and the comment has to explain that ordering. Even then, the decoder will turn any of the five named entities or a valid numeric reference inside CDATA into a real character. I could keep both layers and make every caller follow the ordering rule, but that depends on each call site getting it right. CDATA already carries text as written, so I'd rather take it exactly as sent, drop decodeXmlEntities with its helpers and the header declaration, and stop escaping on the client.

Character data outside CDATA is still decoded once by the parser. Text containing "]]>" still has to survive in the envelope, and the existing rows for CDATA ends cover that. Other callers that wrap statements in En_Coding probably need the same fix, and I still have to check them. Tests should show that entity text inside CDATA stays literal, that a CDATA "&amp;" is no longer decoded, and that logins whose ID or password is written in "&apos;" entities are refused.